Every link the search emits is checked against the exclusion keyword slots, even when every slot is empty. Those checks find nothing and still cost time on each link. Searches with no exclusion keywords set should skip that per-link work. Filtering must stay exactly the same when at least one keyword is filled.

Today EmitLink rejects addresses longer than kMaxAddress and then always calls ExcludingKeyword(address). That call probably walks every slot of g_strKeyword for every link, even when all of them are empty. It can only return a nonzero slot when some keyword is non-empty, so the common case with no keywords pays for nothing. I want to decide once per search whether any slot is filled. PrepareStrip already runs at the start of each search to take the isprint table, so it is the natural place. I'll loop over g_strKeyword there, set a file-local s_anyKeyword, and guard the ExcludingKeyword call with it. I'm not putting the check inside ExcludingKeyword, because ContainsKeyword and any other callers may run outside a search, where a cached flag could be stale.

The edge case is a keyword changed between searches. That is handled because PrepareStrip recomputes the flag each time, and the header comment on PrepareStrip should mention this. A keyword changed mid-search would be missed, and I assume that does not happen. Tests should pin two things: with all slots empty no link is rejected as excluded, and with one filled slot the same addresses as before are rejected, with the same slot number.